When several tips are shown at the same time, they can land on top of each other. Each tip is placed next to its own anchor without regard to the others, so a later tip can cover an earlier one and hide its text. When tips appear together, each later tip should move off the tips shown before it while staying inside the main window. Earlier tips should stay where they are. If a tip has no free spot anywhere, it should keep its usual place rather than being pushed somewhere unexpected.

Today `GetTipsForLevel` in the tips manager collects the tips for a level, applies each one's shift to its offset, and returns them. Each tooltip widget then places itself. It takes its anchor's global rect and pointer type, and a switch in `CalculatePosition` decides on which side and at which corner the tip hangs. Nothing compares one tip with another, so two tips whose anchors sit close together can overlap.

To separate tips, the manager has to know where each tip will land and how large it will be before any tooltip widget is shown. That means the position rule and the window's layout margins cannot stay private to the tooltip widget. I plan to move them into a shared message-store header. The tooltip widget will use those shared helpers for its position and its layout, and the manager can then measure a tip from its text. The overlap logic itself will be a pure function over plain spots (anchor rect, pointer type, offset, size) plus the window rect. That keeps it testable without building real widgets or quick items. The manager only feeds it tips whose pointer type is a known one and whose anchor widget or item is visible, with anchors mapped into window coordinates. It then copies the new pointer types and offsets back onto those tips.

The rule for each later tip is to try, in order: its current place, the other corner along the same anchor, the other side of the anchor, and the other corner on that side. Candidates that leave the window are skipped, and so are candidates that intersect an earlier tip. If none works, the tip keeps its original type and offset. When a tip changes side, its offset has to turn with it. Moving above or below the anchor flips the y offset, and moving left or right flips the x offset. Otherwise the nudge would push the tip the wrong way.

The test should cover each branch with a table of cases. The cases are: tips already apart, where nothing moves; the other corner; the other side with its flipped y offset; a tip near the window's top whose first alternative would leave the window; left and right pointers with a flipped x offset; and a first tip that fills the whole window, so the later one is kept. In every case the first tip must be unchanged. Except in the no-room case, the two resulting rects must not intersect.